The message box touch test is heavier than what it checks. It is a parameterized suite with a tuple of coordinate and expected name, a custom name generator and an extra include, and it sets up a whole box twice. All that is for two touches on either side of one button border. I want it to be a plain test that reads straight through, with no change to what it verifies.

Today ButtonTouchTest is a TestWithParam over a tuple of x and button name. The Masks instantiation feeds it {333, "yes"} and {332, "no"}, and a lambda names each case after the button. Each case sets the headless display, builds a TouchedBox with ButtonYes | ButtonNo and checks the window rect stays within 0 and 640. It then touches at the top of the button row, place.bottom - place.top - 1 - 67. The parameters differ only in x and the expected name. So I can build the box once, compute the button row's top once into a named local, and make two EXPECT_EQ calls: 333 gives "yes" and 332 gives "no". EXPECT_EQ does not abort, so a failure on one side still lets the other be checked and reported. That is most of what the split into separate cases bought.

The case this pins down is the boundary: x 332 falls in the gap that belongs to the left button, and 333 is on the right one. I need to check that Touch on TouchedBox does not change state that the second touch depends on. I expect it only reports the hit button. <tuple> is no longer used and can go, and the comment should now describe fixed touches, not a parameter. The test's full name changes from the Masks/ButtonTouchTest form to MessageBoxDialogTest, so any test filter that names the old cases needs a look.